Outcome's failure accessor is named abnormal(), while other fallible results in the codebase expose error(). The fault header also lives under runtime/ even though code outside the runtime uses it. Outcome should use error(), and the fault header should sit in base/, with every caller updated.

Right now the Python bridge includes the fault header from runtime/. In supervising_task it reads outcome.abnormal().kind to decide whether the spawned work ended cleanly or was cancelled. If either holds, it resets the future and event loop under the lock. Random fill now returns a result with ok() and error(), and the bindings discard it. So Outcome's abnormal() is probably the odd one out. Moving the fault header into base/ lets binding code that has nothing to do with the runtime include it without depending on runtime/.

The behaviour here stays the same. The condition still accepts either ok() or a kind of AbnormalEnd::Kind::Cancelled, and only the accessor name changes. I rename the method rather than add an alias, so there is one spelling. That means every caller has to move. The runtime tests that call wait().abnormal().kind or .text() need updating, and I still need to search for any other users of abnormal() and of the old include path. The existing cancellation tests pin the kind and the "task N was cancelled" text through abnormal(), so once moved to error() they cover the rename.